Building the database members from a town folder refuses only rows that the tables cannot hold. Data whose rows fit one by one, but which does not make sense together or would not show whole, still gets through. Such data should be refused with the file and line. The command-line tool should apply the same checks and stop duplicating the build.

Today MembersFromTown reads the town data into a local TownData. It runs the street dictionary, organisations and residential writers, and on failure prefixes the folder to the error. The member tool repeats that same sequence on its own, so it would drift whenever the checks grow. The writers judge each row alone. What the rows mean together is left unchecked, and so is whether the display texts built into the street dictionary show whole. I'll call CheckTownData and CheckDisplayTexts after the writers succeed. That way they run only on rows already known to fit, and the display check can use the finished streetDictionary bytes.

I'll also add an optional TownData pointer so the tool can reuse the rows it reads. It falls back to a local TownData when the pointer is null, and it defaults to nullptr in the header so existing callers are unaffected. The error still gets the townFolder prefix. Tests should pin down a folder whose rows each fit but contradict each other: it must be refused with file and line, and nothing written.